The temporary-folder helper used across the tests is declared in the shared device-link and simulator fixture header, next to pseudo-terminals, environment overrides and the simulated machine. A test that only needs a scratch folder, such as the program paths tests, has to pull in that whole header. The helper should be available on its own, under a name that uses "folder" like the rest of the project's wording. Each test that uses it, including the program paths tests, should keep working as before: fresh folders under /tmp, parent folders created on request, and everything removed at the end.

The program paths tests rely on tallytest::TempDir in several places. The Home struct holds one and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it through ScopedEnv. Each test also builds a second one, tree, and uses MakeDir to lay out places like usr/bin, usr/share/tallydesk, build/app or copy, then passes the returned path plus a trailing slash to ProgramFolderFor. Today TempDir is declared in tally_test_support.h and defined in its source file with mkdtemp, nftw and ofstream. That header also includes sim/machine.h and sim/pty_machine.h, so a filesystem-only test drags in the simulator.

I am moving the helper into its own header, tests/support/temp_folder.h, and calling it TempFolder. "Folder" matches the wording this file already uses, for example IsFolder and the comments about the documents folder. Keeping TempDir as an alias would be the smaller step, but then the fixture header would still be the place that names it and two names would live side by side. So I am renaming every user. That means this file, the probe tests, the serial lifecycle tests, SysfsTree (which holds a const reference), and the unique_ptr member of SimulatedMachine. The fixture header includes the new header, so files that only include tally_test_support.h should still compile. Whether this file includes the new header directly or through the fixture header still needs a look.

The behaviour these tests depend on has to stay the same. path() returns the root. MakeDir creates missing parents and returns the full path. WriteFile and Symlink are used by other tests. The destructor removes the whole tree. The read-only portable-copy test chmods its copy folder to 0555 and is skipped for root. Teardown should still cope with that, and I need to check this under the new cleanup.

While touching the support code, I am also moving the local WaitUntil from the serial lifecycle test into a shared helper in the same namespace. There is no new test for this file. These existing tests, with their expectations unchanged, are the check that TempFolder behaves exactly like TempDir did: every path under HOME, the XDG folders and the program tree should resolve as before.